When the app starts, the first prompt is drawn before the saved key weights are loaded, so it ignores the player's weak keys. Once the weights arrive, that first prompt should be redrawn to favour them, as long as nothing of it is typed yet and no game has begun.

Right now setKeyWeights is inline in the header. It only stores the weights and emits keyWeightsChanged, so they apply to later draws. begin() calls NextPrompt() before any weights have arrived, which makes the session's first prompt a uniform draw that is never revisited. I'll move setKeyWeights out of line and add a flag, m_firstUnweighted, that begin() sets when the weights are still empty. When non-empty weights arrive, the prompt is redrawn only if all of these hold: the flag is set, no game is running (!inGame()), and m_charPos is still 1, meaning nothing has been typed. The flag is cleared on redraw, so it happens only once, and startGame also clears it. After redrawing, I emit promptChanged so the view refreshes.

I considered redrawing on every weight change, but that would yank away a prompt the player is looking at or part-way through. The test should cover four cases. With idle start-up and nothing typed, the prompt is redrawn toward the weak key. With one key typed, there is no redraw. With a game started, there is no redraw. When weights are set a second time, there is no second redraw.